When the link is slow, a full republish of the tree or a configuration announcement queues far more output than the link can carry. While the output stalls, Send stops waiting for room at all. Long publication runs should go at the link's pace, so output cannot pile up without bound, and readings and the heartbeat still get through between slices.

Today Link::full and wait_for_room hold a caller back only while the connection is up, not broken, more than the limit is queued, and the output is not stalled. must_wait asks the session whether the output stalled. Once it has, back-pressure lets go and Send queues freely. That is right for a single Send, which must not hang on a dead peer. It is wrong for a long pass that publishes thousands of controls, because that pass then piles everything into memory. I am adding a through_stalls argument that defaults to false, so every present caller behaves the same. With it set, must_wait returns true before the stall check. The wait then ends only when the connection leaves the connected state, the link breaks, the queue drops to the limit, or stop is set. The comment says a connection whose output has not drained for a keep-alive is closed, so the wait still ends once the connection goes.

On the wrapper side, WaitForOutputRoom uses this with a smaller limit, and it does nothing on the I/O thread, where waiting would deadlock. TreePass::next and announce call it between slices, without the lock, and a slice is now also bounded by its bytes. Tests should pin down three things. A through_stalls wait keeps blocking while stalled but ends on disconnect or stop. The default path still returns when stalled. Slices break on byte count.